On Windows, running a child process with captured output can hang for good. If the child starts a process of its own that inherits the output pipes and outlives it, the call does not return when the child exits or when it is killed at its time limit. It waits for that other process to close the pipes too. Callers that expect the time limit to bound the wait get stuck. The call should always return by its deadline with whatever output was captured, and shortly after a kill. Every call should carry a time limit, as on POSIX.

Today `run_process` on Windows starts two `std::thread`s. Each runs `read_all` on one pipe, calling `ReadFile` until it fails or returns zero bytes. It then waits on the process handle, using the optional time limit or `INFINITE`, and on a timeout calls `TerminateProcess` and waits again. Last, it joins both readers. The joins are the trouble. A read ends only when every write end of the pipe is closed. A grandchild that inherited those handles keeps them open after the child is gone, so `join` blocks for as long as the grandchild lives. That can be forever, and the time limit no longer bounds the call.

The readers therefore have to be stoppable. A blocking `ReadFile` on an anonymous pipe can be cut short with `CancelSynchronousIo`, which needs a thread handle that I own and can also wait on with a timeout. So I'll wrap each reader in a small `PipeReader` class. It starts its thread with `CreateThread` and holds the handle in `Handle`. It reports `ended(wait_ms)` by waiting on that handle, and its `give_up()` sets an atomic flag and cancels. I considered switching to overlapped I/O, but anonymous pipes from `CreatePipe` don't support it, and I'd rather not rebuild the pipe setup. Detaching the threads is not an option either: they write into locals of `run_process`.

`give_up` has a race. The thread may have checked the flag and not yet entered `ReadFile`, and a cancel issued then is lost. So `give_up` loops: it waits 10 ms for the thread, then cancels, and repeats until the thread is done. The destructor calls `give_up`, so an early return never leaves a thread running against a dead object. If the second reader fails to start, I terminate the child and return the error, and the destructors clean up the first reader.

The time limit stops being optional, matching the POSIX side, which moves to a plain deadline in the same way. I clamp it between zero and `kLongestLimit`, one year, so `steady_clock::now() + limit` cannot overflow. I compute the deadline before creating the pipes, so setup time counts against it. After the child exits normally, the readers may go on until that deadline, since a grandchild could still be writing useful output. After a kill I allow only `kReadAfterKill`, 200 ms, for the pipes to drain. Each reader gets whatever time remains until then, rounded up with `ceil` and clamped into a `DWORD` below `INFINITE`. A reader that is still running after that is told to give up. Its bytes are taken afterwards, once the thread can no longer touch them.

Other callers of `run_process` probably pass `std::nullopt` or rely on the optional today. All of them need a look and must now pass an explicit limit. The header declaration has to change too. A zero or negative limit now means the process is killed at once.

Tests should pin down four cases. First, a child that starts a long-lived grandchild holding the pipes and then exits: `run_process` must return near the deadline, with the child's output and its exit code. Second, the same grandchild under a short limit: the call must come back about 200 ms after the kill and report the timeout. Third, a plain child that writes more than a pipe buffer must still be read in full. Fourth, a limit of zero must return promptly and not hang.